The points transfer, adjustment and redemption windows each handle a save result the same way, with their own copy of the code. A database error goes to a message box. A refusal shows a balloon on the offending box, focuses it and selects its text. These copies should not drift apart, and any future points window should get the same behaviour without copying it again.

Today PointsTransferWindow::SavePointsTransfer and PointsRedeemWindow::SavePointsEntry each check the PointsResult in their own copy of the same code. They check databaseError and call ShowDatabaseError(this). When saved is false, they pick a QLineEdit, show r.message as a balloon there, focus the box and select all its text. Then they return. The only part that really differs is how each window picks the refused box: the transfer window uses amount_ for the Amount field and receiver_ otherwise, and the redeem window uses boxOf(r.field). So I let each caller keep choosing the box and pass it in. The shared routine does not need to know about the field enum. It goes in the points form helpers next to CloseAfterAddBox, which both windows probably already use.

The helper returns true only when the entry was saved, so each caller can keep its own closeAfterAdd_ and accept flow after a single early return. The header needs sales/PointsEntry.h for PointsResult. The source needs frame/SharedRoutines.h, probably for ShowDatabaseError and ShowBalloonTip. A test should check three things. A database error shows the message box and puts no balloon on any box. A refusal focuses the passed box and selects its text. A successful save returns true and leaves the rest of the save flow unchanged.